When the disk under an open project is unplugged, shut down or unmounted, the program gets its wording wrong. A failed write reports that the disk "reports write errors" and tells the user to check it and try again, or it shows a raw "No such file or directory" I/O error. Neither says what happened, and retrying cannot work. The program should say that the folder can no longer be reached, tell the user to reconnect the disk and then open the project again, and word it properly when the disk is the place where new projects are created.

Today `storage_problem_of_errno` turns an errno into a storage problem. ENOSPC and EDQUOT mean Full, EROFS means ReadOnly, EACCES and EPERM mean NotWritable, and EIO means Failing. `AppError::io_at` calls it, and anything it does not map stays a plain Io error. A disk that disappears under the program answers EIO, ENXIO, ESTALE, ENOTCONN and similar codes, or, once unmounted, ENOENT, because the path now leads nowhere. So the user sees either "reports write errors … try again" or a bare errno message. The errno alone cannot tell a dying disk from a missing one, because EIO means both.

I will not just add more errno cases. Instead I will look at the folder itself. I'll add an Unreachable problem and decide it by trying to open the folder that holds the path, or the path itself when it is a folder. If that open fails with one of the disk-gone codes, the folder is unreachable. ENOENT or ENOTDIR count only when the caller says the folder is known to have existed, which is what `MissingFolder::IsGone` expresses. For an arbitrary path, a missing folder is just a missing folder, so the default stays `IsMissing`. I'll also cover a subtler case. A disk shut down under the program can still list its folders from cached data but opens no file. So even when the folder opens, I try the given file. If that does not settle it, I walk the listing and try the regular files, stopping at the first that opens or that fails as a gone disk. Only the first 8 regular entries are considered. A folder with no files tells nothing, so it is not called unreachable. I open the probes with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a symlink, FIFO or device in the folder is not followed and cannot block. The given file counts as healthy only if fstat says it is regular.

`storage_problem_at(code, path, missing)` replaces the old function and becomes the one entry point. It runs the reachability check only for codes where it can matter: 0, ENOENT, ENOTDIR and the disk-gone codes. Otherwise it falls back to the old errno mapping, which I keep in an anonymous namespace. Code 0 is included because a database engine may fail an open without handing over a system code. `io_at` then builds the error through a shared `unreachable_storage(folder, cause)`. That error names the unreachable folder rather than the file, since the folder is what the user has to get back.

For wording, `storage_fact` gains "The folder … can no longer be reached", and `storage_advice` gains "Reconnect the disk". I'll make the follow-up for Unreachable always "open the project again", overriding any `next` the caller supplied. The program's picture of the project came from that disk, so the project has to be read afresh once the disk is back. I'll also add a NewProjects scope with its own sentence and advice that offers choosing another storage location. Full, NotWritable and Unreachable get specific text, and the rest fall back to plainly choosing another location.

Removing the old name means every caller has to move over. The SQLite error mapping probably needs `storage_problem_at` with `IsGone` for IOERR and CANTOPEN, plus a check on a failed open whose handle does not know its file name. The segment reconciliation loop should probably stop reporting every failed pass once the disk is gone, and leave the recording's own message to say it.

Tests should pin down the composed Unreachable sentence, including that the caller's "export the clip again" gives way to "open the project again". They should also cover that ENOENT under a nonexistent path gives no problem by default but gives Unreachable with `IsGone`, and that EIO on that path still gives Failing, because opening the folder there answers ENOENT, not a disk-gone code.